The result pane decides separately, for each thing it draws, whether to use the recording under review or the live document. Span, wave, pressure, result and analysis should all come from one recording, so the picture can never mix sources and the selection rule lives in one place.

Today `span()` and `redraw()` each pick between `m_review` and `m_doc` with their own ternaries: `lastSampleIndex()`, the wave and pressure rings, the `MeasurementResult`, and the analysis (the review's own versus `m_analysis`). Five independent choices can drift apart when one is edited. I'll add a private `shown()` that returns the review's view, or else a live view built from `*m_doc` and `m_analysis`. `redraw()` takes it once and reads everything from it. Span becomes a static helper over that snapshot, keeping the 3500 threshold and the 4500/4200 values. A snapshot fits better than another accessor per field, because one redraw then sees one consistent recording.

The live path dereferences `m_doc`, so the public `span()` keeps returning 4200 when neither pointer is set, as it does now. `redraw()` still bails out first without `m_doc`. The review's `view()` and the live-view builder need a look to make sure they exist and carry these fields. Tests should check the span threshold for both sources, the 4200 fallback, and that a review draws its own rings and analysis.